Today a failed save of a text buffer gives the caller only a finished Japanese message string. That message already carries the path and the wording. Callers and tests cannot tell why the save failed: a missing folder, a target that is no regular file, or an unknown encoding. Tests end up searching message text, and a command-line tool that does not want a message still has to build one. Saving should report a plain reason the caller can check, and each caller should decide how to show it to the user. What a failed save leaves on disk must not change.

Right now CEditData::Save takes a std::u16string* message. Its fail lambda builds the whole user text inside the engine: "ファイルを保存できません。", then the path, then FileErrorMessage(error). For an encoding it does not know, it calls fail(0), and that 0 falls back to "文字コードが正しくありません。". The engine is doing the UI's job. A caller that wants to branch on the cause cannot get at the errno. Also, 0 stands for two things: "no error" and "bad encoding". The tests show what this costs. One looks for the substring "通常のファイルではありません" to recognise a FIFO. Two of the others only check that the message is not empty.

My plan is to change the out parameter to int* error. It will hold an errno value or one of the sentinels in the header that already defines kNotRegularFile. I am adding kUnknownEncoding = 0x7002 next to that constant, so the bad-encoding case has its own value instead of 0. Save sets *error = 0 at the start, so a caller that passes in a stale value gets a clean zero back on success. Then fail(why) stores the reason. The commit path keeps its fallback to EIO when the stream reports no error. I will rename that local to why so it does not shadow the new parameter. The loss parameter stays where it is, after error.

I considered keeping the message and adding an error code next to it. But then the engine would still own the wording, and each caller would pay for building a string it might not use. A bare int is the smallest thing that fits. FileErrorMessage then has no reason to stay in the engine's path utilities, so I am removing it there. The text now belongs in a util header, probably file_error_text.h, through something like SaveFailureMessage(path, error). I still need to check that this helper covers everything the old switch did: ENOENT, EACCES/EPERM/EROFS, ENOSPC, ENOMEM, EISDIR, kNotRegularFile, the default, and the new kUnknownEncoding.

Other callers have to change too. The document's OnSaveDocument will build the text from SaveFailureMessage on the target path. Before, it added the detail only when the message was not empty. Now a failed Save always reports a reason, so the detail can always be added. The convert command in the dev tool prints SaveFailureMessage for its output path. The benchmark runner does not care why a save failed, so it passes nullptr. I should search for any other callers of Save that still pass a string.

On edge cases: error may be null. Every write goes through the checks, so that case is fine. /dev/null should still be refused as a non-regular file. Saving to a path whose parent folder does not exist should come back as ENOENT from the open. A directory used as the target should give a nonzero error and leave its contents alone.

The tests should check exact values. A good save returns true and leaves error at 0, even when the variable started at -1. Code 9 gives kUnknownEncoding and leaves both the file and the modified flag unchanged. The blocked directory gives a nonzero error. The missing folder gives ENOENT. A FIFO gives kNotRegularFile and is still a FIFO afterwards. The SaveText helper takes int* error now, and the tests need <cerrno> for ENOENT.